The GUI traffic window lists each frame as raw hex bytes, so reading a Modbus exchange means decoding it by hand. The command-line trace already prints what each frame means. The window should show the same meaning per frame, keep per-unit request statistics that Clear resets, and save the exchange as a capture file that Wireshark tools can open.

Today ModbusTerminalPanel::OnTraffic builds the text itself. For each TrafficFrame it calls FrameLine with ClockText and the bytes, then appends an OutcomeLine built from FormResultLine, and hands the finished strings to AddLines. That leaves the window holding only text, with nothing it can count or save. The meaning step also lives in the CLI's DescribedTraceLine. I'm moving it into traffic_lines as FrameMeaning and DescribedFrameLine so the CLI and the window share one description.

I'd rather not grow the panel's loop. The panel will pass the whole run together with m_framing to the traffic window through a new AddRun. The window then formats lines, keeps counts, and records the frames it will need later for the capture. The panel stops using form_result.h and traffic_lines.h. The early return for a missing window or a run with no frames stays as it is. A test should check the line text with the " | unit 1: read holding registers" suffix, including the value on the reply. It should check the stats wording, including a request that gets no answer, confirm that Clear empties the stats, and, when tshark is present, read the saved capture back.